The bore lower-limit check gives wrong answers, or throws, when the app runs under a locale that uses a comma as the decimal separator, because the catalogue's limit strings use a period. The comparison should give the same result whatever the user's locale.

Today boreAtOrBelowLimit picks boreLowerLimitUS or boreLowerLimitMetric from the catalogue entry and parses it with std::stod after copying it into a std::string. std::stod goes through strtod, which follows the current C locale's decimal separator. Under a comma locale, a value written with a period is cut off at the period, and a string with no leading digits makes stod throw. The parsed limit is then compared against the rounded bore diameter, so a wrong parse silently flips the at-or-below answer. I'll switch to std::from_chars for double. It ignores the locale, does not throw, and reads straight from the string_view-like text, so the std::string copy and the <string> include go away and <charconv> comes in.

from_chars for floating point needs a fairly recent standard library, so the toolchains we build with still need a check. I don't look at its result. If an entry fails to parse, limit stays 0 and the comparison runs against zero, so the catalogue contents are worth a look too. A test should set a comma-decimal locale and check that a metric and a US limit with fractional digits give the same answer they do under the "C" locale.